Two test files each carry their own parser for the text list file (the "TIMETAG\t\tENERGY\tFLAGS\t" header followed by per-event lines), and the copies have already drifted: one re-formats each line to check it, the other checks a minimum line length. Tests should judge list files by one shared definition of a well-formed text list file.

In this file, parseListFile handles the text format itself. It checks for the exact header, requires the file to end in a newline, scans each line with sscanf as time tag, energy and 0x-prefixed hex flags, requires the whole line to be consumed, and re-prints the values with snprintf to reject non-canonical forms. The full-disk test has its own timeTagsOf, which does the same scan but applies a length floor instead of the round trip and keeps only the time tags. Two hand copies of one format will keep drifting, so I am moving the parsing into a shared ListFileSupport.h with a parseTextListFile that returns events carrying timeTag, energy and flags. It needs to keep the strictest checks, including the canonical round trip, so that neither caller loses coverage.

Here the text branch then only converts those events with event(). The full-disk test changes too: its sort check compares on timeTag with a lambda. An unused linesOf helper in a third file also goes. Tests should confirm that a truncated last line, a missing header and a non-zero-padded flags field are all still rejected.